When a log loaded from a track file has been changed since it was opened, it is silently dropped once another log is opened, a download starts, or the window closes. The user should be offered the chance to save it as a .nav first. The user should also be able to cancel and keep it loaded. The window caption should show the loaded log's file name.

The main window currently lets the loaded log go without any check. ButtonDownloadClick returns early only when there is no dm_. Closing the window does nothing special either. A log read from a track file that was edited since opening is lost. I'll add one boolean gate that every path that replaces or closes the log calls first. It offers a save as .nav and returns false when the user cancels or the save fails, so the caller stops and the log stays. The download path checks it next to the dm_ test. A closeEvent override asks the same question and ignores the event on false. Opening another log should call it too; I still need to look at where that happens.

A single helper is better than a prompt at each call site because the wording and failure handling stay in one place. I'll also give the caption its own helper that writes the title, version and the log's file name. LoadDownloadedLog calls it after loading. Tests should cover unchanged logs passing with no prompt, and cancel keeping the log. They should also cover a failed save blocking the download or close, and the title after a download.